The simulated desktop used by the engine tests implements the whole engine-facing platform interface on its own. That includes attribute reads, a window-server list, Spaces and screens. The X11 desktop is moving to a smaller native interface, and a shared layer turns it into what the engine reads. As long as the simulator stays on the old interface, the tests never run that shared path. The simulator should sit behind the same native interface as X11, and the capture tests should describe their scenarios in those terms. The engine-visible behaviour they check must still hold.

Today `SimulatedDesktop` derives from `WindowSystem` and answers `copyAttribute`, `windowList`, `runningApplications` and the rest directly. The capture tests lean on that. They inject per-attribute failures with `failRead` (position errors, a size read as a point, odd flag values) and feed raw `WindowServerEntry` lists with missing widths. They also count calls by prefix, such as "copy w:" and "windowList". All of that checks a layer that X11 no longer has. The X11 desktop is dropping its accessibility reads and now only produces snapshots and `native::App` records. So the simulator has to become a `native::NativeDesktop`, and the engine sees it through the same adapter X11 uses.

I could keep the simulator on `WindowSystem` and move only X11. That would leave the adapter that X11 depends on untested, and the two backends would drift. Putting the simulator behind the native interface means every capture test runs the real conversion.

The test vocabulary changes with it. Screen geometry now parses to a list of monitors, each with `id`, `main` and a `frame`. The frame is in desktop space, with y measured down from the top. The geometry string gives y up from the first screen's bottom. For "1280x1024-1280+56", the second screen's bottom sits 56 above the first's bottom, so its top is level with the first's. The test should pin both views: the monitor frame at y 0, and `adapter::screenList` giving the engine the y of 56 as written, with `mainIndex` 1. Tests that cleared `screenNumber` or `mainIndex` now reset `id` or set `main` to false, then call `setMonitors`. The expected display choices stay the same.

Several failure cases have no native equivalent. A snapshot either holds a window or it doesn't, so the unreadable-attribute test goes. The application filter test loses its broken and odd window-list cases. It gains a background-role application, which should be filtered out like an accessory one. Spaces are set with workspace calls rather than UUID tables, and the expected UUID comes from a helper. The "off-screen" window in the Space test becomes a minimised one. It is not on screen, so it gets no number and no Space, and the test checks `isMinimized`.

Window-number matching is now the engine pairing each window with its on-screen entry by owner and frame, within 5 points. The test needs several windows. One belongs to another owner with the same frame and must keep its own number. One is at the front. One is offset 4.9 in x and must get the front one's number, which is worth stating in a comment. One differs by 5 in height and keeps its own number. One is minimised and gets none. `matchWindowNumber` called on `seam.elementForWindow` should agree, and it must return nothing when given the wrong owner pid.

The call-count test changes meaning. A capture should read the desktop as four snapshots: screens, the on-screen list, Spaces and applications. Window count should not change that. Twenty windows across five apps should still record exactly four "snapshot" calls. The restore tests need the matching change: they filter recorded "place"/"minimize" writes, and they check that a read after a write sees the new size.